Today a page is captured as soon as its load event fires and the next frames have been drawn. Pages that keep working after load come out incomplete: late network requests, web fonts, images in view and short timers or animations. Users also cannot ask the capture to wait for a selector, an expression or a fixed delay. Captures should wait for the page to settle, within the existing load limit. When the limit cuts settling short, the warning should say what was still awaited. Scripts that need their own timers should still get time to run.

Right now `OnLoaded` marks the document, moves the state to Settling, bumps `generation_` and goes straight to `AwaitNextFrames`. Nothing happens between the load event and the capture. A page that fetches data, swaps in fonts or lazy-loads images after load is caught half-drawn. The evaluation result type also lives inside this header. Settling code needs it too, so I'm moving it to its own header so both can include it without a cycle.

I'm putting the waiting into a separate settling object rather than adding more states to TPage. It runs network-quiet, content-ready and virtual-time steps plus the user's waits. The page hands it its `Call`, `Evaluate` and a function returning the time left before the load limit, then continues to `AwaitNextFrames` when it finishes. Network tracking stays on the page (`network_`) and sees every event, because requests started before load still count. The hard parts are the edges:
- A renavigation during Settling has to abandon the current settling. Its callbacks may still be on the stack, so the object is released on the next loop turn instead of being destroyed in place.
- The done and failed callbacks check the generation and state, so a stale settling can't move the page forward.
- When the load limit fires, I record what it was still waiting for before stopping it, and the as-it-stands warning names that.
- `Close` drops the settling outright.

Once settled, the page's clock is frozen. So the page exposes `LetTimeRun` and `StopTime` for later scripts that need timers. I also want evaluations to report a timeout separately from a script error. Tests should cover:
- A late request or image delays the capture.
- A renavigation mid-settle leaves no stray callback.
- The limit warning includes the awaited item.
- A throwing wait-until expression fails the page.